When the string resource files are edited (the list of file pairs changed, or a pair's files rewritten), the design itself is not marked modified. So leaving the designer asks no save question, and the changed resource list can be lost. Leaving should offer to save.

Today two places set Project.StringResFilesChanged = true directly. One is EditStringResourceFiles after it rebuilds StringResFiles from the dialog's pairs. The other is WriteResourceStrings after the identifier file is written. That flag makes the next save write STRRESFS.TVR. Nothing tells the design it is modified, though, so the question when leaving the designer never comes up. I want one helper, declared in this header next to the other string resource calls, that sets the flag and also calls DesignHooks.SetModified(true). It has to check that the hook is set first, since it may be unset, for example in tests. Both call sites then use the helper, so they can't drift apart again. I'll update the comment on WriteResourceStrings to match.

The implementation file needs source/DesignHooks.h. The cancel path must stay untouched. In the existing dialog test, I'll add checks that DesignModified() is false after cancel and true after an accepted edit.